The appliance (OVA) reader walks the tar archive twice in nearly the same way: once to find the OVF descriptor and once to find a disk member. Each walk has its own loop, its own end-of-archive handling and its own copy of the "is damaged" error, and the descriptor lookup's end check is hard to follow. I want a single way of stepping through members and one place that builds the damaged-archive error. Every message, error kind and outcome a user sees today for a good, damaged or incomplete appliance must stay exactly as it is.

Today `FindMember` walks the headers with `archive_read_next_header`, accepting OK and WARN, and returns true when a member is named `name` or `./name`. If the walk ends in anything but `ARCHIVE_EOF`, it throws a `kImageMalformed` "is damaged" error built inline from `archive_error_string`. `ReadDisks` does not use it. It has its own copy of the same loop, looking for a name ending in ".ovf", and it `break`s when that member is larger than `kLargestOvf`. After the loop it checks `status != ARCHIVE_EOF && status != ARCHIVE_OK && status != ARCHIVE_WARN`. The OK/WARN clauses exist only because of that `break`. On a normal end it falls through to "holds no OVF descriptor (a member NAME.ovf)". `OpenAppliance` also repeats the null check on `archive_error_string` inline, even though `ReasonOf` already does that job; `ReasonOf` is just defined below it.

The duplication has no real cause. The two walks differ only in which name they want and in what they return. I will write one walker that takes a predicate over the member name. It returns the matching `archive_entry*`, or null at a clean end, and it throws on damage. I am returning the entry rather than a bool because `ReadDisks` needs the entry's size and pathname. The predicate is a `std::function<bool(const std::string&)>`, which needs `<functional>`. A template would also work, but this walk is bounded by archive I/O, so the cost of a type-erased call does not matter. The "is damaged" error goes into a single function that returns the `Error`, so callers write `throw Damaged(...)`. `ReasonOf` moves above `OpenAppliance` so that it can use it as well.

With the walker in place, `ReadDisks` becomes straight-line code. I take the first ".ovf" member. If there is none, or its `archive_entry_size` exceeds `kLargestOvf`, I throw the same "holds no OVF descriptor" error as before. That matches today: after the `break`, the status is OK or WARN, so the old code also reached that message and not "damaged". Reading the data and the "names no disk in its OVF descriptor NAME" message stay the same. A negative `archive_read_data` result now goes through the shared damaged error, which carries the same kind, text and reason.

One edge case is the descriptor's name. I will take it from `archive_entry_pathname(entry)` directly, without a null guard. The walker passes an empty string for a null pathname, and an empty string cannot satisfy the ".ovf" suffix test, which requires at least 4 characters. So a matched entry always has a non-null pathname. In `StageDisk`, the predicate keeps the exact-or-"./" rule for `disk.member`. A null from the walker still produces the `kExtentMissing` error. Whatever `StageDisk` does with the archive after finding the member I leave alone; the walker leaves `a` positioned on that member, just as `FindMember` did.

Nothing outside these functions should need to change, since `FindMember` was file-local. I should still grep for any other use of it before deleting it. The anonymous helpers keep internal linkage, assuming they sit in the same unnamed namespace as before.

Tests should pin the observable behaviour. A well-formed appliance yields the disks from its descriptor. An appliance whose ".ovf" member is larger than `kLargestOvf` reports "holds no OVF descriptor", not "damaged". A tar with no ".ovf" member reports the same. A truncated archive reports `kImageMalformed` "is damaged" with libarchive's reason in the details, both while searching for the descriptor and while searching for a disk. A descriptor naming no disk yields the message that includes the member name. A disk stored as "./disk.vmdk" is found when the OVF names "disk.vmdk", and a missing one gives `kExtentMissing`.